When a download is resumed, the client continues writing into whatever file sits under the part's name beside the destination, provided it is a regular file of this user. If something else has been placed there, it gets written into: for example, a second name of a file in another directory, or a part the record never made. That changes a file outside the chosen directory. A download should continue only the exact part file it began. Anything else under that name should be left untouched, and the download should still finish whole.

Today `PartialDownload` writes a record holding three lines: the source, the remote size and the modified time. `recorded()` returns those facts once the part and the record are both fresh. The record says which remote file the part belongs to. It says nothing about which local file the part is. So `getOnce` passes only the path to `openPart`, and any regular file of ours that happens to bear that name is continued. A hard link to a file elsewhere passes that check, and a part left by something unknown does too.

The fix is to have the record name the part as well. `StagedFile` is gaining an `Identity` made of the device and the inode, plus an `identity()` for the file that is open now. `openPart` now takes the identity that was noted and continues only when it matches. I considered checking just the link count in `StagedFile`, which the changed version of that file does. That check alone would still continue one of our own parts whose origin nothing vouches for. Matching the inode ties the continuation to the file this download created.

In this file I will factor the parsing into a private `read()` that returns a `Record` holding both the facts and the part. The record must now have at least 4 lines, and the fourth must be exactly "part <device> <inode>" with both numbers parsing. If the numbers fail to parse, the whole record is rejected, just as it is when the facts are unknown. `recorded()` and a new `recordedPart()` will be thin wrappers over `read()`. `record()` gains the part's identity and refuses to write when it is absent, because a record without a part would vouch for nothing. Records in the old three-line form stop being accepted. That probably only means such a download starts over. The device and inode are written as quint64 so the formatting does not depend on the platform's typedefs. `record()` and `recordedPart()` now name `StagedFile::Identity` in their signatures, so the header probably has to bring in `StagedFile` for the `Identity` type, and the include goes from this file. `getOnce` has to pass `recordedPart()` to `openPart` and `staging.identity()` to `record`.

The unit test should write a real part through `StagedFile::openPart`, record with its identity, and check that `recordedPart()` returns that identity exactly when `recorded()` returns the facts. An integration test should hard-link a file from elsewhere to the part's name before a download. It should then confirm that the download arrives whole, that the other file keeps its contents, that the name is still there, and that only one RETR is sent.